The benchmark program that prints figures for BENCHMARKS.md no longer drives the archive download the way a real serial line would. It hands the device one long concatenated byte stream, cut into fixed-size chunks that can hold the tail of one reply and the head of the next, and it does this without any open connection for the device's requests to go out on. The receive-handling figure and the duplicate-merge setup both depend on this. I want the benchmark to feed replies as a real exchange would, so the download figure is trustworthy and the merge benchmark builds its input file reliably.

Today `replyStream` builds a single `QByteArray` by concatenating every frame a download produces: the `dcArchHead` frame, the `dcArchBlock` frames of up to `recordsPerReply` records, and the `dcArchSamples` frames of up to `samplesPerReply` samples. `receiveSeconds` then calls `ReadArchive` on an unconnected `TQelBase` and pushes the whole stream through `ComPortRxBuf` in fixed `chunk` slices. Because the slices ignore frame boundaries, one chunk can end one reply and begin the next. A real port never does that, because the next reply only comes after the device asks for it. The device probably also writes each request to its port while walking the archive, and with nothing connected those writes have nowhere to go. So the measured path is not the path a real download takes, and it may not complete the download at all.

My fix keeps the frames separate. `replyStream` returns a `QList<QByteArray>` with one entry per reply, in walk order, and `receiveSeconds` slices each reply on its own. A chunk then never spans two replies, which mirrors a reply arriving only after the request it answers. I considered keeping the flat stream and cutting it at frame boundaries by parsing lengths. That would duplicate framing knowledge the builder already has, so returning the list is simpler.

For the outgoing side, I connect the device to an in-process `TPipePort` from `device/PipeTransport.h` by `line.name()` before starting, and call `Disconnect` after the timer is read so teardown is not counted. The line never answers, so the replies fed by hand are the only input. The device's own timeouts or retries could fire during the run. Since the loop is synchronous and no event loop runs, that is probably harmless, but it still needs a look. Also, `Connect` happens before `t.start()`, so the timing covers only `ReadArchive` and the receive handling.

The printed figure used `stream.size()`. With a list, that becomes the reply count, which would silently wreck the MB and MB/s figures. So I add a small `streamBytes` helper that sums the reply sizes, and `benchInProcess` computes the megabytes once and uses them for both numbers. The chunk size of 4096 and the `255, 11220` arguments stay as they are, so the figures stay comparable with earlier ones.

`benchDuplicates` built its input file by running a fake download into a `TQelBase` with one giant `ComPortRxBuf` call and then calling `SaveToFile`. It only needs a file holding the archive. It is not measuring the download, and it would hit the same request/reply mismatch. Writing the file directly with `SaveArchiveFile(file, TQelInfo{}, arch, enUS)` from `data/ArchiveFile.h` removes that dependency. I still need to confirm that function's signature and that an empty `TQelInfo` loads fine through `LoadFromFile`.

This is a benchmark, not a test. The check that matters is that `receiveSeconds` ends with `dev.archive().size()` equal to the number of results built, which the printout already reports. For `benchDuplicates`, loading the file twice should still give the duplicate count that the merge timing expects. A unit test elsewhere could usefully pin down that a download fed reply by reply, in arbitrary chunk sizes, yields every record and sample intact.